The benchmark source does not match the project's formatting conventions. The fcntl.h include sits among the C++ standard headers instead of with the other system headers. The short seconds_since helper is wrapped across three lines where the configured column limit fits it on one. Tidy it up so a formatter pass over the file produces no churn.

The file groups its includes in two blocks: the POSIX/C system headers first (sodium.h, spawn.h, sys/wait.h and so on), then the C++ standard headers (algorithm-style ones like chrono, cstdio, fstream). fcntl.h is a POSIX header but sits in the second block between cstdlib and fstream. That is probably why a sorted-include formatter would flag it. Moving it to the top of the first block keeps that block alphabetical, since fcntl sorts before sodium. seconds_since is a single-expression body split over three lines, and the style in use appears to allow short functions on one line when they fit the column limit. So I collapse it.

Neither edit changes behaviour. The includes are order-independent here, and the function body is identical. Nothing else needs to change. The check worth pinning down is that running the project's formatter over the file afterwards leaves it unchanged and that the benchmark still builds.